The collector-internal header declares how to remove a root from a thread record, but there is no matching declaration for adding one under the owner's lock. Other collector code cannot register roots through a shared, declared entry point. The header comment should also point to the implementing source file.

The internal header already declares remove_root_locked, which takes a thread_record and a pointer_base and expects the owner's lock to be held. It declares nothing for the opposite operation. Collector code that needs to put a root into a record's array then either duplicates the logic or reaches into the record directly. I want a declaration that mirrors the remove one and has the same locking contract. It should live next to it so the pair reads together. Unlike removal, adding can grow the array, so it cannot be noexcept. I will document that it throws EOutOfMemory rather than hide the failure.

I am also updating the top comment to name GC/thread_table.cpp as where these pieces are implemented. The definition there still needs checking, and so do its callers. They must hold the owner's lock, and they must be ready for the exception. A test should add roots until the array grows, check that each root is visible, and then remove them again.